The "write a file, then confirm it" sequence in tivroextract is repeated by hand wherever a data file is saved: the final tivroextract.dat, the fixed curve files and the asked-for curve files. Each site also spells out its own "Written: " confirmation text. All of these should behave the same and keep one consistent confirmation message, and tests should check that message without copying the text.

Right now RunTivroExtract calls WriteFileOrDie with "tivroextract.dat" and then writes "Written: tivroextract.dat" to the console itself. WriteFixedFile does the same two steps. RecordCurve goes further: it prints the title, reads a name with ReadFileName, writes the file, and confirms it. The integration test hardcodes the "Written: " prefix too. If the wording ever changes in one place, the others drift. I'll move this into a shared write module next to spectrum_files_read, with three helpers. WriteNamedFile writes a fixed name and confirms. WriteAskedFile shows a prompt, reads the name, writes, and confirms. WrittenLine builds the confirmation text so the test uses the same source.

RecordCurve passes the title with "\n" added, because the old code used WriteLine. I need to check that the helper's prompt output matches that, so the interactive transcript stays the same. The batch path still skips writing tivroextract.dat. The existing test should keep checking that each of the five names gets its confirmation line, now through WrittenLine.